On GNOME the global quick-add shortcut often does not work. In a Wayland session where the desktop portal offers no shortcuts, nothing registers the key. Under X11 only a key grab is tried. Users need a shortcut that GNOME itself honours. They also need a way to see which mechanism holds the shortcut, and the command that mechanism runs. Without that, a broken shortcut cannot be diagnosed or bound by hand.

Today `install_desktop` picks the portal hotkeys in a Wayland session and otherwise the X11 grab, with the grab as the portal's fallback. On GNOME that fallback is not enough. A custom keybinding in GNOME's keybinding settings can run a command, and a second start of the program can carry a "quick-add" action through the single-instance handover. So GNOME can hold the shortcut even when the portal cannot. Nothing lets the settings UI tell which route ended up active.

In this header I add a `ShortcutRoute` enum with `route_name`, and a virtual `route()` on `Hotkeys` that defaults to none. Each wrapper can then report its route without breaking implementations that don't care. The GNOME binding needs the hotkey in accelerator form in both directions, so I add `gnome_accelerator` and `parse_gnome_accelerator`. The parser must accept the spellings GNOME tolerates: `<Primary>` or `<Ctrl>` for Control, any letter case, and an upper- or lower-case key. It yields nothing for empty or "disabled" text or for unnamable keys. Tests should pin round-trips, those alternate spellings, the empty and disabled cases, and `route_name`'s exact strings, since `get_shortcut_route` returns them as JSON.